The breeding and daily-list report collectors reach into the reporting form-helper module just to classify service outcomes, find the next service and find a sow's location. These are farm-data rules, not form logic. Report collection should rely only on farm-data code, without any dependence on report form state.

Right now this collector includes repformhelpers.h and aliases reporting::RepFormHelpers as Rfh just to call ClassifyServiceOutcome. That function fills in the outcome kind, earLost, movedOut and the farrowing event for a heat. The same dependency shows up in the boar-performance, farrowing-rate, heat-record, service-list, sow-status and gestation code, and in the shared ForEachHeat walker. Each of these needs only the sow-record rules, yet it ends up tied to the reporting form layer. The tests even reset report form state around each run. I plan to move these rules into a farmdata::sowrules namespace with a sowrules.h header, keeping the same signatures. That way every call site is a one-line swap. I would rather do that than keep a forwarding alias in RepFormHelpers, because a forwarding alias would leave the include dependency in place.

In this file, the include and the Rfh alias go away and the single call goes straight to sowrules. The argument order and the out-parameters stay the same. The movedOut exclusion right after the call does not change either. Once the collectors no longer use RepFormHelpers, the test fixture no longer needs ResetReportFormState in SetUp or TearDown. The report tests should still produce the same heats and outcomes, especially for moved-out and ear-lost cases. I still need to check whether anything else depends on the old helpers.